Links in the generated HTML site do not always reach the right definition. When a file has two definitions with the same name, such as a function defined twice under different conditional blocks, every link from the index pages and AllData.html names the same anchor and lands on the first one. Struct and table rows whose position has text after the "(line)" part can link to a wrong page name. The 【 記号 】 group heading also carries the id of the 【 その他 】 group. Every row's link should reach its own definition, and each group heading should have its own id.

At present the index pages and AllData.html each build a link anchor from the row alone. For functions they use FunctionAnchor(name), the name after the last ":". For other kinds they use the name itself. The file page writer builds its target anchors the same way, from FunctionAnchor(head.name). The two sides agree only because both use the bare name, and that breaks when one page holds the same name twice. The browser picks the first match, so the second definition cannot be reached from any list. The page name has a separate problem. PageFileOf uses PathBeforeShortLine, which per the header looks for the last "(" among the position's last ten characters. A struct or table position may have ":" and blanks after its "(line)", so the search can miss it.

For anchors I want one object for the whole run, built from the data after SortAllAscending. It decides a unique anchor per row, and both sides ask it. The link side has a list row, so it calls anchors->OfRow(kind, row). The page side only has the line it is reading and the text it found, so it calls At(kind, line, text). I could instead suffix duplicates while writing each page. But the index pages are written separately from the file pages, so both would have to repeat the same counting and stay in step. A shared object avoids that.

To answer At by line, the page reader must know line numbers. SectionLine gets a 1-based number, which SectionReader counts as it reads. FunctionPageWriter gets a callback taking head.line and the default text, so it does not depend on the site type directly. Impl::Anchor falls back to the plain text when no anchors are set. The file pages reach the object through a virtual UseAnchors on FilePageWriter, which does nothing by default. WriteHtmlSite sets it before writing and clears it to nullptr afterwards, because the anchors object is a local that dies when the function returns. I still need to check whether any return between those two points would leave a dangling pointer. WriteAllData and WriteIndexPage take a trailing const SiteAnchors* that defaults to nullptr. Other callers and existing tests then keep the old name-based anchors. The local anchor becomes a std::string instead of a string_view, since OfRow returns an owned string.

For the page name, PageFileOf should use PositionPath, which probably understands the "(line)" form wherever it sits, including the struct and table tails. The header comment is updated to describe that. The group heading for group 0 is a one-character slip: it writes id "c1" with name "c0". It should be "c0" for both, so the id no longer clashes with the その他 heading.

The edge cases are mostly about agreement. A name that occurs once should probably keep its plain anchor, so existing bookmarks survive. The two sides must agree for every kind, not only functions. Rows in a FileList go to whole pages and carry no anchor, so that branch stays as it is. A definition whose head spans several lines, like the copy_process case with its wrapped parameters, must use the same line number as the registered position. Otherwise At finds nothing.

Tests should cover several cases. Two same-named functions in one file should get distinct anchors, and the links in AllData and the function index should point at each one. PageFileOf should give the right file for a struct position with ":" and blanks after "(line)". The 記号 heading should carry id "c0". With no anchors passed, WriteAllData and WriteIndexPage should produce the same output as before.